When the warning list refreshes and the local store cannot be written, the failure is hidden. The list quietly shows nothing new, and the user is never told that saving failed. A failed write should reload the list and tell the user, as the report list and the Today updater do. A reply with no items should still be handled normally.

Right now WarningListScreen::Update parses the reply with the services-level parseWarnings. It takes the update time from reply.items.front().updateTime, and it skips storeWarnings entirely when the reply has no items. It then collapses an empty optional from storeWarnings into 0 with value_or(0). So a failed write looks exactly like "nothing new", and the user gets no word of it. The Today updater parses the same warning format with its own parser. That is why I am moving the parser into store as store::parseWarnings, with the status enum taken from weather, and having it carry a reply-level updateTime. The screen no longer has to take the time from the first item, and both callers can share one parser.

With the time on the reply, I can always call storeWarnings, even when there are no items, and check the optional. On failure I Reload and call ReportStoreFailure, the same handling the report list uses. On success the unread count and prompt work as before. I still need to check that storeWarnings does nothing harmful with an empty list. Tests should cover the status mapping ("-1", "0", html) and that an empty reply still parses with Ok.